The Windows stub HID tests each carry their own copy of the same check-and-count boilerplate and final summary. That summary is also misleading: it only ever prints 1 or 0 rather than real counts. I want one shared way for these tests to record checks and report the result, so every test reports and exits the same way.

Right now each test's main keeps a local failures counter and a lambda, check, that takes a bool and a std::string and prints "FAILED: ..." on a false result. At the end it prints "%d passed, %d failed" using failures == 0 ? 1 : 0 and the reverse, so the line shows 1/0 or 0/1 whatever the real numbers are. It returns 0 only when nothing failed. The device-ID test and the one that loads Hid.dll and pulls StubHidSetLayout from it have identical copies of this. I'm moving the logic into a small StubChecks type in a header under tests/windows/stub_hid, rather than fixing the print in each copy, so the next stub test doesn't copy it again.

StubChecks has to be callable as check(bool, std::string), because the call sites pass both literals and concatenations like what + ": nothing left open". Finish() has to give back the exit code with the same 0/1 meaning, and the FAILED lines must stay. The early "stub Hid.dll does not bind" bail-out keeps its own printf. I still need to see whether other stub tests carry the same lambda, and whether these files still need <string> on their own.

A test should pin down three things: Finish returns nonzero after any failed check, it returns zero when every check passes, and each failure still prints its message.